The booking page has no way to go from a barcode to its model. Clerks must find the model by its name or a keyword, which is slow at the counter when they are holding a labelled item. They want to scan or type a code, press Enter, and have the matching model selected.

In BookingPage::buildModelArea the header row holds the name label and a keyword filter, 编辑框_关键字. Nothing on the page reads the barcode stored in 型号资料. I'll put a separate barcode edit, 编辑框条码查找, just before the keyword field, using the same makeEdit and addLabelled helpers as that field. I'll cap its width at 180 and give it a tooltip saying that Enter selects the model. I'm keeping it apart from the keyword box rather than overloading that filter. A code is an exact lookup that should select one model, while the keyword narrows the list as you type, so mixing the two would filter on partial digits.

The Enter handler still has to be wired. It should run an exact query by 条码 and return category, name and model. It also needs a message when no model matches, and the case where the model is filtered out of the current list needs a look. A test should cover a code that is found and selected, and a code that is not found.